The curl-array benchmark's peak RSS figures are misleading. Each side is measured in a forked child. That child starts as a copy of the runner, which has already prepared all the other benchmarks' inputs. So the reported RSS includes memory that neither tamsel nor the RapidJSON buffer path ever touched. I want each side's wall time, peak RSS and peak heap to reflect only its own work. Separately, the array size is fixed at 16 MiB under BENCH_QUICK and 256 MiB otherwise. I'd like a BENCH_CURL_MIB environment variable to choose the size, for example to get the full-size row in a quick run.

Right now `measure` pipes, forks, and in the child calls `tamsel_side()` or `rapidjson_side()` directly. It times the call, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, writes the `report` struct down the pipe and `_exit`s. The parent reads exactly `sizeof r` bytes and marks the report not ok on a short read. The trouble is that a fork shares the runner's whole address space. The inputs built by `prepare_inputs` in `main` happen before benchmarks are registered, so they come along. The child's resident set and its high-water mark therefore start from the runner's footprint, not from zero. On a comparison where the point is "streaming uses far less memory than buffering", that baseline can swamp the difference.

The cure is a fresh image. I'll keep the fork and pipe, but in the child I'll `dup2` the pipe's write end onto fd 1, close both original ends, and `execv("/proc/self/exe", ...)` with arguments `--curl-child`, the side name and the server port. If exec fails, the child does `_exit(127)`. The parent then sees a short read, and the existing not-ok path reports it. Re-executing the same binary avoids shipping a separate helper executable. `/proc/self/exe` ties this to Linux, but the code already relies on fork, pipe and `ru_maxrss` in kilobytes, so that doesn't narrow things much. The port string has to be built before the fork. The server port lives in a global that the exec'd image won't have set, so it must travel on the command line.

On the receiving side, a new `curl_child_main(argc, argv)` recognises exactly four arguments with `--curl-child` first. It sets `server_port` from the argument, runs the chosen side, times it, takes `ru_maxrss`, and writes the report to fd 1. It returns 0 on a full write and 1 otherwise, and -1 when the arguments aren't a child invocation. `main` calls it before anything else and returns its code when it's non-negative. That ordering matters twice over: no options are parsed or inputs prepared in the child, and nothing else writes to stdout ahead of the raw struct. The function's declaration goes in the shared header, and the non-curl build gets a stub returning -1 so `main` compiles unchanged. Timing now starts inside the child after exec, so the exec cost itself stays out of the wall time, as the fork cost was before.

For sizing, I'll read `BENCH_CURL_MIB` with `getenv` and `strtoul`, falling back to 16 or 256 by `opt.quick`. The input label becomes the number followed by "m", so existing filter names like "curl-array/256m/..." keep matching when the default applies. `mib` is a `size_t`, so `mib << 20` won't wrap the way a 32-bit shift could. Whether `start_server` takes a type wide enough for very large values still needs a look. A zero value skips registration. Since `strtoul` returns 0 for non-numeric text, garbage in the variable quietly disables the row rather than starting a server with an empty array.

The file's opening comment should say "fresh process per measurement" and mention the environment variable. The header's "each side in a child process" remains accurate.

A test should check that a side's peak RSS no longer rises with the size of unrelated prepared inputs. It should also check that `BENCH_CURL_MIB` changes both the served size and the benchmark name, that zero or junk registers nothing, and that an exec failure surfaces as a failed measurement rather than a hang. The two sides must still agree on the id sum and item count.